When the rest of a text has no space, each tick copies that whole remainder into the caption, and the remainder can run to megabytes. Only a few characters can ever be shown, so the caption should hold roughly what a display can show. The selection and the pause after the word must stay exactly as they are now.

Today, when Step finds no separator, it sets lngSelLength to the rest of the text and assigns all of that rest to strCaption, line breaks included. It then reads intPauseTicks from the caption through HoldTicksAfter. For a huge last word, every tick copies the whole tail, even though ShownCaption only ever uses a bounded prefix. I can't simply cut the caption at kMaxShownCaptionUnits. The word may begin with CR LF pairs that ShownCaption probably skips, so I keep every leading break plus kMaxShownCaptionUnits + 1 units after them. The extra unit probably lets ShownCaption tell whether the text goes on past its cut.

The hold must now come from the full rest rather than the cut caption, because the closing punctuation can be a megabyte away. That means moving the HoldTicksAfter call into each branch. The normal branch still reads the hold from the normalized caption. The header comment needs updating to describe the bounded caption.

A test should use a million-character word, run once without leading line breaks and once with them. It should check three things: the full selection length, a hold of 2 from the distant full stop, and the end-of-text flag. It should also check that the caption size equals the number of leading breaks plus kMaxShownCaptionUnits + 1, and that ShownCaption gives the same result as it does on the uncut rest.